The test helper that builds a camera-like JPEG always wraps the fixed default 16×12 picture, and its Exif pixel size is hard-coded to match. Tests need to add camera EXIF to a picture of their own choosing, such as an existing fixture. They also need the Exif pixel dimensions to match that picture, so they can check whether a copy keeps or updates them.

Today cameraJpeg takes only the byte order and the XP tags. It builds the TIFF block and always writes 16 and 12 into PixelXDimension and PixelYDimension. It then splices the APP1 segment and a comment into plainJpeg(), after any APP0 segments. Because of this, a test that wants a camera-style file of a different size, for example one written to disk by the batch-edit fixtures, cannot get one. The hard-coded dimensions would also contradict the real picture.

I'll add a trailing picture parameter that defaults to plainJpeg(), so existing callers such as richJpeg keep working unchanged. The implementation should read the picture's size with QImage::fromData and write it into the two Exif tags instead of constants. It should splice into that picture rather than a fresh plainJpeg. The header comment should say what the default is. A batch-edit test can then give a source file EXIF and check that the destination's Exif pixel size follows the new picture. That check probably needs a dimension reader on the Exiv2 side.